Repairing the HVAC systems of a variant gets slow as projects grow. Each system's repair pass counts the zones it serves directly and indirectly and rebuilds its zone lists, and each of these walks every zone of the variant. The final refresh of all systems' zone lists walks them again for each system. With many systems and many zones, this cost grows with their product. I want a repair and refresh over all systems to cost about one walk over the zones, with the same counts and lists as today. Repairing a single system alone must keep working as it does now.

Today `TSystemPass` takes only the `IXMLCVC`. In `RunStep`, `stZoneCounters` calls `C.GetDirectZoneCount()` and `C.GetIndirectZoneCount()`, and `stZoneLists` calls `C.RefreshZoneLists()`. Each of these probably walks every category and zone looking for the ones whose system is this one. `TXMLCVCDataContainer::RepairSystems` calls `Repair()` on every item from index 1 and then `RefreshAllZoneLists`, which refreshes every system's lists one by one. So one repair of the container walks all zones several times per system.

The fix is a snapshot of the variant's zones grouped by serving system, built in a single walk. The container builds it from the categories it reaches through the first system's vocation, and each system's pass uses it. I add an overload `RepairSystem(TXMLCVC&, const TXJServedZones*)` next to the existing one. `TSystemPass` gets a `TXMLCVC*` and the snapshot pointer. When the pointer is set, the counters come from `CountServedZones` and the lists from `RefreshZoneLists(Served)`. When it is null, the old calls run unchanged. That keeps `RepairSystem(IXMLCVC&)`, and with it a lone `Repair()`, exactly as before.

I considered making `GetDirectZoneCount` and the lists cache their result inside each system. A cache like that goes stale as soon as a zone changes system, and nobody owns its invalidation. A snapshot passed explicitly for the span of one container-wide pass is scoped and easy to reason about. It holds only because the system passes change no zone's system, and I state that assumption where the snapshot is built. The typed pointer is needed because the new counting and list methods live on `TXMLCVC` and not on the interface. This file therefore needs `TXMLCVCContainer.h`, and the header forward-declares `TXMLCVC` and `TXJServedZones`.

There are edge cases. If there is no item past index 0, or the categories cannot be reached from the vocation, the container falls back to the old per-system calls. A system that is not a `TXMLCVC` still goes through `Repair()` or its own `RefreshZoneLists()`. A system serving no zone gets an empty vector from `Of`, so its counts are 0 and its lists are empty. `RefreshZoneLists(Served)` must clear both lists and set `FZoneListsBuilt`, so that `EnsureZoneLists` does not rebuild them afterwards. Entries keep the walk's order, which is probably the order the old refresh produced.

In the same file, the window rows are written out twice, once in `StudyRows` and once in `ZoneRows`. The twelve rows (types, U, and CARS read from SC) differ only by the "Zones" prefix. I fold them into one macro built on string-literal concatenation, so the two tables cannot drift apart, and I `#undef` it after `ZoneRows`. The order stays types, then U, then CARS, so CARS is still read before SC is repaired.

A test should build a variant with several systems and zones served directly and indirectly, including one system serving nothing. It should check that after `RepairSystems`, `IsAssigned`, `IsIndirectAssigned` and both lists of each system match what the single-system path gives. It should also cover the fallback when no categories are found. For the row tables, `StudyRepairRows()` and `ZoneRepairRows()` should hold the same tags, limits and order as before.